The font description type in the report code is called `FontSpec`, and its parameters are called `spec`. The name doesn't fit what the struct holds: family, size, bold, italic and colour, applied to items and font masters. It should be renamed throughout so the code reads clearly, with no change in behaviour.

`FontSpec` holds family, size, bold, italic and colour, with "DejaVu Sans" at 9 points as the default. `FontMaster` and `Item` each carry one, and `Layout::fontOf` returns either the master's or the item's own. The word "spec" reads like a request or query rather than the style an item is drawn with. Giving the struct a name that says it is a style makes the code read better. A typedef alias would leave two names in use, so I will rename it outright and update every use.

The rename has to reach the `qtFont` declaration and definition, `unitFont`, `layoutRichText` and its forward declaration, `textStyle`, `TextRun`, the `fontMaster` callback in `Layout::Options` and the lambda in `ReportProject::layoutInto`, the reader's `font()` helper, and the benchmark. While doing this I will rename the `spec` parameters and locals to `style`. The cache key in `unitFont` keeps the same fields, so behaviour stays as it is. The existing build and tests should pass unchanged. I only need to confirm that no old name is left anywhere.